The processor source depends on the editor: it pulls in the editor header and builds the editor itself. That ties the DSP side to the UI code. I want the editor-creation factory to live with the editor under source/editor, so the processor file no longer includes any UI headers.

Right now the processor's implementation file includes editor/VeskCompAudioProcessorEditor.h for one reason only: createEditor, which returns a new VeskCompAudioProcessorEditor built from *this. Everything else in the file is processor logic, such as the channel, MIDI and tail-length queries and the parameter text helpers. So that single factory is what couples the processor to the editor headers. I will move the definition of createEditor into the editor's own source, probably the editor's .cpp, and drop the include here. The declaration stays in the processor header as the override. I will add a short comment there saying the definition is beside the editor, so nobody hunts for it in this file.

I am not choosing a separate factory function or a std::function hook because JUCE already expects createEditor to be a member override. Defining a member in another translation unit is ordinary C++, so no indirection is needed. hasEditor stays as it is.

The build system needs a check: the editor source must still be compiled and linked into every target that links the processor. Otherwise createEditor ends up as an unresolved symbol. Probably worth confirming that no test target links the processor without the editor sources. A test should open the editor through the processor and confirm it is non-null.